The effect host can load a module and take it through set-up, ABOUT and set-down, but it cannot render a single frame. Commands go to the module with no output world and no extra data, so neither the classic RENDER path nor SMART_PRE_RENDER and SMART_RENDER can run. The module also has no way to get its input layer or output world during a smart render. The host should render any frame of the composition on either path, against a cleared input layer, and hand back the finished output image. It must refuse bad requests and unusable answers with a clear error, and leave no world behind.

Today `send` always calls the entry point with null for the output world and the extra pointer, which is enough for set-up, set-down and ABOUT. No render command can work without them. The host keeps no member of its own for the composition, and it offers only the suites from `offeredSuites()`. It holds no worlds of its own between commands, so it has no input layer to give the module. I will add a render entry that takes a frame number and a path, smart or classic, and hands the finished world to a caller-supplied `deliver` function. That keeps file writing out of the host.

First the frame number. I will reject anything outside 0 to `frameCount() - 1` with `std::invalid_argument` and set `current_time` to frame times `timeStep`. The input layer is made lazily, once, from `extent_hint`, and is attached as layer parameter 0 through a new `attachLayer`. Every frame refills it with zero pixels, because a module may write into its input, and I want each frame to start clean. The attached worlds go into `hostWorlds_`. Set-down disposes of them after GLOBAL_SETDOWN and resets `input_`, so a later session builds a fresh one. The host now keeps its own copy of the `Composition`, because the pixel format, bit depth and frame count are needed long after construction. It also builds `layers_` from that copy. The header declares `composition_` before `layers_`, so that order of initialisation holds.

On the classic path the output world is exactly the layer rectangle, sent with RENDER. On the smart path I call SMART_PRE_RENDER first and size the output from its `result_rect`. A module can answer with anything, so I check the width and height with 64-bit arithmetic and demand 1 to `kMaxLayerSide` each way. If the answer falls outside that, I throw `CommandFailed` and quote the rectangle. Either way the output world lives in a small RAII holder, so it is disposed of whether the module fails, `deliver` throws, or all goes well. Its destructor catches and prints any disposal error rather than throwing during unwinding.

The module needs callbacks during these commands. Pre-render checkout accepts only index 0 and throws `Unsupported` for anything else. It records the checkout id and returns the whole extent. During SMART_RENDER, `layerPixels` and `checkinLayerPixels` refuse an id that was not checked out in this frame's pre-render, and `output` hands out the world. Each one first checks that the right command is under way, so a call out of turn gets `std::invalid_argument`. `layerPixels` returns a copy of the input world's header, so that a module scribbling on the struct cannot corrupt the record the host disposes of later. The `output_` pointer is set only around SMART_RENDER and is cleared on the exception path as well. The checkout set is cleared at the start of each frame.

Beyond this file, the callback tables live beside `utilCallbacks()` and go through `guarded`. The header needs the new declarations and `send` needs default arguments. The constructor now adds both `offeredSuites()` and `compositionSuites()` to the basic suite. The fake module in the tests has to capture the output and extra pointers it receives.

Tests should pin down the following. A frame out of range is refused before anything is sent. RENDER receives a non-null output world of the layer size. The smart path sends an extra block, sizes the output from `result_rect`, and rejects an empty or oversized rectangle. The callbacks refuse calls out of turn and unknown ids. The input reads as zeros on every frame, even after the module writes to it. No world outlives a failed render.